When a message goes to Sylpheed, its BCC recipients quietly disappear. Sylpheed is handled exactly like Claws Mail: the message goes in as a mailto: link after --compose, with attachments after --attach. But Sylpheed's mailto: reader skips bcc=, and it has no option that takes BCC addresses. The mail opens looking complete, and the user may send it without the people they meant to copy blindly. Sylpheed should still open with everything it can take. The launch should also tell the user which part was left out, and why.

At the moment one ClientRow covers both claws-mail.desktop and sylpheed.desktop. It has the same pieces for each: --compose with Field::kMailtoUrl, and --attach with the attachment paths laid out as kOptionThenAll. ComposeLaunchFor recognises the row, runs RequireReadable and builds argv from the full message. It returns a ProgramLaunch that holds nothing but argv. So Sylpheed gets exactly what Claws Mail gets. The two programs differ only in what their mailto: reader accepts, and nothing in a row can express that a client drops a field. The header comment also lists Claws Mail without bcc=, though Claws does read it. That line should list bcc= for Claws, and Sylpheed should get its own line.

I will split the row in two. Then I will let a row name the parts of a message that it cannot take. A part is a user-facing name and a pointer to the ComposedMessage list it empties, so kBccRecipients points at &ComposedMessage::bcc. A plain bool for BCC would be enough today, but the pointer-to-member form lets another client or field be added later as data.

I see two other ways to handle it. One is to throw a MapiError, as the desktop hand-off already does for attachments. But refusing to open the composer over BCC seems harsher than the loss itself. The other is to leave bcc= in the URL and let Sylpheed drop it. That is exactly the silent loss I want to end. So ProgramLaunch gains not_handed_over, one phrase per part, of the form "the BCC recipients: <client> takes none from another program". The caller still needs a look, so that it shows these phrases to the user.

A few details matter for the order of the work. The stripping works on a copy of the message, because WithoutPartsNotTaken takes it by value. RequireReadable still sees the whole message first, and then arguments and CheckLength run on the message as handed over. A part that is already empty adds no phrase, so Sylpheed with no BCC recipients launches exactly as before. ProgramLaunch's defaulted operator== now compares not_handed_over as well. That is why the table test reads an optional not_handed_over from each case and defaults it to empty.

The tests should pin down four things. A Sylpheed case with BCC addresses has no bcc= in the mailto: argument and carries the one phrase. The same message sent to Claws Mail keeps bcc= and reports nothing. Sylpheed without BCC gets an empty list. Recognition still works for both the desktop ids and the program names now that the rows are separate.